The connector runs unattended as a background service, and its log says too little. It does not say which settings are in effect, whether a setting looks wrong (a bad house letter, a malformed UID, a missing serial port), or why the process stopped. X10 requests that arrive over xAP while the CM11A is still starting up may be handled before the interface is ready, or lost. Sending SIGHUP should reload and report the settings without a restart. The aim is that someone reading the log alone can tell what the connector is doing and why.

Today Form_Load starts the xAP node. If Init returns a port of zero or less, it logs the error code and returns 1. Otherwise it sends a heartbeat, reports the port, and then calls configuration_.InitHW() for the hardware settings and the CM11A start-up. onMessage drains messageSource_ and passes every message straight to readmessage_. Exit sets shuttingDown_, clears the tray, unloads and quits. Nothing logs the settings in effect. Nothing logs why the process ends. Any X10 request that gets through to readmessage_ before InitHW returns probably reaches a link that is not set up yet, because InitHW can wait for the serial connection and events may be dispatched during that wait.

For the settings report, I want one log line built from the same settings-check module that `--check-config` uses. ReadSettings reads the files without opening anything, SettingsLine formats the values, and CheckSettings lists the problems, each of which becomes its own ReportEvent so it stands out. Which values to show needs care. Before InitHW, ComPort, House, Ignore and Debug should come from the file. After start-up they should come from settings_, because that is what the connector actually runs on. UID, the interface and broadcast addresses and the application folder are read only at start-up, so those always come from settings_. The line also gets the node's local address when there is one. The whole report sits inside a try block: a failure there is reported and must never stop the start-up.

For early requests, I considered delaying the xAP node until after InitHW. That would leave the port unknown while the hardware starts, and it would change the order in which the first report is sent. Instead I will hold requests in onMessage. While startUpDone_ is false, each message is parsed with XapMessage using the node's header opening. Only xAP-X10.request messages are held in a deque, and everything else passes through as before. The deque is capped at kHeldRequestLimit, which is 200. On the first overflow I report once, count it and the rest in heldDropped_, and report the total when start-up finishes.

FinishStartUp runs right after InitHW. It sets startUpDone_ before replaying anything. That matters because a replayed request may itself let events run, and new messages arriving then should go straight to the handler while the held ones keep their order, since they are popped from the front one at a time. The replay stops if unloaded_ becomes true in the middle of it.

ReloadSettings serves SIGHUP. It clears the problems already reported, so they are reported again, calls InitIniKeys, reports the reload and logs the settings line. If a reload arrives during start-up, it only sets reloadPending_, and FinishStartUp performs it afterwards. For stopping, Exit logs "Stopping: " followed by stopReason_, which defaults to "Exit", and the xAP Init failure gets its own Stopping line. The header needs the new members and SetStopReason. Whatever installs the signal handlers probably still needs wiring to call SetStopReason and ReloadSettings.

Tests should pin down the following:
- Requests sent before InitHW completes are held (HeldRequestCount rises), other message classes are not held, and the held requests are replayed in order.
- The 201st request is dropped, the overflow is reported once, and the dropped count is reported at the end of start-up.
- A reload asked for during start-up runs exactly once afterwards.
- The Stopping line carries the reason that was set.
- A bad House or UID produces its settings report at start-up.